A shop's flower-and-cake range comes back in one large reply. Today that reply is parsed into a full JSON document, and only afterwards are the goods mapped into records. Most of the bulk is the goods list, so the document build is wasted work and memory. Callers should receive the goods as records, read once from the reply body, while the rest of the reply still reaches them as before.

Right now HttpClient::complete always runs QJsonDocument::fromJson on the body. It fails with Kind::Decode on a parse error or a null document, and it hands the success callback the object or the array. post and track have no way to change that. The callers then walk the document again to map the goods list. I want post to accept an optional decoding callback that complete uses in place of fromJson. The callback returns the value for success and reports failure through a QJsonParseError, so the existing Decode path still covers both cases. I am not adding a separate post variant: a defaulted trailing parameter leaves postJson, postMultipart and every other caller untouched. The callback has to be stored in Pending. It also has to be carried through the dispatchMain hop when post is called off the main thread.

On the NetworkManager side, send forwards the reader. The flower-and-cake query keeps the list it parsed in a shared holder and passes the reply, minus the list, on to success. An empty holder has to fall back to an empty list. I should zero-initialise parseError, because a reader may never touch it. I should also treat an undefined value as a decode failure. Tests should check that the records match the old document-then-mapper path, archived the same way, and that the reply matches the document with the list removed.